The Russian on-screen keyboard window opens as an empty resizable frame. It shows no keyboard picture, and clicking it does nothing. It should show the Russian keyboard layout image at a fixed size and place. Clicking a key should insert that character into the pad, and the Enter and Backspace keys should work, so users can type Cyrillic without a Russian hardware layout.

Right now the Trussiaskbform constructor only sets the global russiaskbform pointer, the object name and the title, then calls resize(617, 169). There is no picture, no click handling and no destructor, so the global pointer keeps pointing at a deleted window once the form is destroyed. I want the window fixed at 615×167 and placed at 44,59. It should hold a PictureBox child at 2,2 sized 613×165, filled from tools::russianKeyboardPicture(), and its clicked signal should go to an Image1Click slot. The header needs the Image1 member, the slot and the destructor declared. The destructor clears russiaskbform only if it still points at this window, so it never wipes out a newer instance.

I use the shared padmap helpers rather than hard-coding key rectangles in the form. keyboardPointFromPicture turns the click from picture coordinates into keyboard coordinates, and keyboardKeyAt gives back an action. Insert calls InsertPadChar with the code, Enter calls ScreenKeyboardEnter, Backspace calls ScreenKeyboardBackspace, and None is ignored, which covers clicks in gaps or on the border. A test should check that clicks in a letter key, on Enter, on Backspace and in empty space each do the right thing.